When the program is killed or stops part way through writing an output file, an incomplete file stays behind and can pass for a finished result. On systems that can do so, such a file should be removed as the program ends. Separately, the program needs to tell whether an open file sits on a disk, because only such a file can carry a mark of origin.

The OpenFile interface offers Identity, Read, Write, Truncate and Close, but nothing that says what kind of file it is. The POSIX implementation already tracks this privately in m_hasLength, set from S_ISREG, and Truncate uses it to skip devices and pipes. Callers still cannot ask, and ZoneMarkOf would waste a failing open on a pipe or device. I'll rename the flag to m_onDisk and expose it through a pure virtual OnDisk(), so regular files answer true and devices and pipes answer false. The existing ZoneMarkOf comment should say that it concerns files on a disk.

For cleanup I'm adding DeleteOnClose(bool remove). The system should remove the file at close, not the program, because a killed program never runs its own cleanup. It takes a bool so a finished write can cancel the removal. On POSIX the name goes away only through an unlink, which a killed process never reaches, so that implementation returns false. The other implementations and the callers still need updating. Tests should check that OnDisk is false for a pipe and true for a regular file, and that POSIX DeleteOnClose reports false.